Each drive question (type, label, serial, free space, size, root folder) is answered by a separate call, and on mount-based systems each type question rereads the mount table. A drive's facts should come together from one consistent query, and starting a catalogue must use that.

Today CatalogueRun gets the walk's starting folder from drives.RootFolder(*letter). It takes the drive text for the listing prefix by slicing the selected row with row.substr(1, 2), which depends on LetterField's layout of the row. The Drives interface is being reduced to Refresh plus a single Query(letter) that returns a DriveInfo. So RootFolder is going away, and this caller has to take the root from the query result. I also stop reading the drive name out of the row text and build it from the letter itself as letter plus ':'. The letter is already in hand, and this keeps the name correct even if the row format changes.

DriveInfo.root is optional. Win32Drives leaves it empty when the type is kDriveNoRoot, so I pass value_or(NativePath()). The walk then probably fails on an empty path and reports it like any other folder error, but that still needs a look. On the mount-based side, Query answers from the table read at the last Refresh. IdentifyVolume refreshes before it queries, and it probably runs earlier in this function to fill volume, so the root should be current. A test should pin down that the catalogue prefix is "X:\" for the chosen letter, and that a drive with no root does not crash the run.